Several things in the dashboard's detail pane are wrong. When no layout is saved yet, the empty page says saved layouts appear "in the sidebar and tray menu", even on desktops with no tray, where the only menu is the window's own and it lists no layouts. The pane's scrolling page is a Tab stop but shows no sign when it has the keyboard. When a new layout is selected, the window can briefly show the lower parts of the page at their old places and sizes. The scroll position can also be lost. The text should fit the desktop, every Tab stop should be visible, and each frame should be fully laid out.

Today the empty face builds its note once from a fixed string that always names `DesktopWords::trayMenu`. The window's dependencies already carry `systemTrayAvailable`. So I let the pane take that function through a setter, and the installer passes it in. A private helper picks the wording. When the function is unset, the pane assumes a tray exists, so other callers keep today's text. The tray can come and go while the window lives. So I keep a pointer to the note label and set its text again on every `render()`, not only when the face is built.

The layout face is a `QScrollArea` that takes part in Tab order, and that matters because the page runs on below its last control. Nothing draws when it has focus, so someone typing can't tell where they are. I don't want a frame that changes the viewport's size. Instead a subclass owns a child widget, transparent to the mouse, that paints a rounded highlight-coloured ring over the viewport's geometry. It is shown on focus-in only if the window has `WA_KeyboardFocusChange`, hidden on focus-out, and resized with the area. The same check should guard the sidebar buttons' new ring, so mouse clicks draw nothing. Because of this, when `renderLayout` moves focus away from an action button that is about to be disabled, it should hand focus to `m_layoutFace` rather than to the pane itself. The page that keeps its place is then also the one that shows it has the keyboard.

The stale frame comes from how layout runs now. `renderLists` calls `sendPostedEvents(nullptr, LayoutRequest)` only when it remade or refilled a list. A new preview is first measured at its first width as a single column. It becomes a row of cards only once it has the pane's width, and then its grid, the preview, the page and the scroll area each post a new request. One sweep probably does not reach the requests posted during that sweep. Those then wait behind the repaint the list selection already asked for. I replace this with `layOutNow`, run at the end of every `render()` while the pane is visible. It repeatedly delivers posted layout requests to the pane and to each of its child widgets, guarding children with `QPointer` in case one is deleted along the way. An application-wide event filter counts the `LayoutRequest` deliveries, and the loop stops once a pass delivers none. A cap of 32 passes, well past the deepest nesting, keeps a widget that keeps asking from looping forever.

Scroll restore has the same ordering problem. `KeepScrollPosition` resets the bar when `renderLayout` returns, which is before the lists and the page reach their final height. The bar's range is still the old one, so the value can be clamped. `renderLayout` will instead return the position it wants, which is kept for the same layout and zero for another. `render()` applies it only after `layOutNow` and only when the layout face is the one shown. The `remade` bookkeeping in `renderLists` then has no use and goes away.

Edge cases: while hidden, `render()` skips the layout passes, and showing the pane lays it out anyway. The note label exists only once the empty face has been built, so a null pointer has to be allowed. The ring's geometry has to follow the viewport, not the whole area, when the scroll bar appears.

Tests should check that the empty face's labels contain the tray wording when a tray is reported and omit any mention of a tray when it is not. A second test should tab through the window and compare each stop's grab with and without focus, requiring every stop to look different. A look test with a very long monitor name should confirm the preview cards still share the row, stay inside the window, and elide the name, which exercises the fully laid-out frame.